After the server closes a TCP client control's connection, sends keep reporting success until the system finally refuses one, so the app cannot tell the user the connection failed. A send after the server's close should report failure from the first one. Callers should also be able to ask whether the server has closed, even before the control has read up to the close.

Today TcpClientSend returns 1 whenever every send call takes the bytes. After the server closes, the kernel usually still accepts a few sends, so the caller sees success for bytes that reach no one. Only later does a send fail. OnReadable notices the end only when ReadPending reaches it, and then it just stops watching. The socket stays, and TcpClientConnected stays true. I want to keep that part as it is, so that data sent before the close is still delivered to the data handler. So I won't close the socket or flip the connected flag.

Instead, I'll poll the fd with zero timeout for POLLRDHUP, and treat HUP or ERR the same way. That tells me the peer's close has arrived whether it has been read or not, and it doesn't depend on event handling having run. TcpClientSend checks this before sending, still hands the bytes over, and returns 0 if the server had closed. I'll expose the same check as TcpClientClosedByServer, which is false when there is no socket. If poll is interrupted, I retry it. Any other poll error counts as not closed.

The header comments need updating to match. The test should pin down several things. The check is false right after connecting. It becomes true without pumping any events. Every send after that returns 0, and none raises SIGPIPE. The last words still arrive, and TcpClientConnected stays true. The app-level tests probably need a look too, since a refresh after the close now reports a connection failure.